The grid spacing dialog accepts any spacing that parses as a length, however tiny, huge or negative. Each value goes straight into the Document, and OK always closes the dialog. Out-of-range spacings should never reach the grid while the user types. OK should refuse a field whose value is out of range, naming that field and the allowed range, so a nonsensical grid cannot be kept.

Today spacing_edited copies the typed text into a bounded buffer and runs parse_length_field on it, starting from the current spacing. Anything that parses is written into doc_->grid_spacing, and the views are redrawn. Only text that is no length leaves the spacing alone. There is no OnOK override, so OK closes the dialog whatever the fields hold. I'll add a min and max (0.001 to 1000000, in the drawing unit) to the header, next to the class. The live handler then takes a value only when it is a number in that range. I'll use dlg_number_in_range with dlg_length_reader, so arithmetic, a decimal comma and feet and inches are still read the way parse_length_field reads them.

OnOK runs check_number_field on each enabled field, with the same reader, and returns early on the first failure. Y and z are skipped when equal values disables them, since they follow x. OnInitDialog writes the fields through dlg_show_number. That way a stored spacing the user never touches is not refused at OK, even if it lies outside the range. Tests should check that out-of-range or non-numeric text leaves the grid unchanged, that OK shows the range message, and that Cancel still restores the old spacings.